The list and test commands are moving onto the C library's handle, so they now have a listing, not a MemberChoice or a MemberScanner. They still need to name each pattern that matched no member and to report how the archive ended, in the same "sfxtool: PATH: ..." wording on standard error.

Today everyPatternMatched takes a MemberChoice, asks it for unmatchedPatterns, prints one "no member matches" line per pattern and returns whether there were none. reportEnd has one overload that takes a MemberScanner and feeds endProblem(scan) into the string overload. Once the commands read through the library, the pattern check arrives as a plain vector of unmatched patterns (unmatchedIn over the listing) and the end problem arrives as a string. So I am moving the printing loop into an overload that takes the vector. The MemberChoice overload stays as a one-line forward, since other callers may still use it. The MemberScanner overload of reportEnd goes, along with its declaration and comment in the header.

An empty vector must still print nothing and return true. The messages should come out in pattern order. Any remaining callers of the scanner overload need a look so that they pass endProblem's string instead. A test should check that one unmatched pattern gives exactly one stderr line with the printable pattern and a false result.